The apply tests never cover a two-port device that restarts after accepting new settings: the fake rig keeps every two-port device answering. Apply should be shown to wait through such a restart and confirm the device at its new address.

Today, when a fake device accepts settings in CliRig, it marks the new address as answering echo. It then makes the device silent for its `restart` period only when its kind is not DEVICE_KIND_TWO_PORT. So every two-port device in the rig that comes back answers searches straight away. That leaves apply's restart wait and confirm-by-search path untested for two-port devices. If some two-port devices do go silent, a timing bug there would go unnoticed.

I don't want to drop the kind check, because existing tests probably rely on two-port devices staying reachable. Instead I add an opt-in flag on FakeDevice, `twoPortRestarts`, defaulting to false. A two-port device then uses the same silence rule as the other kinds only when a test sets the flag. The `comesBack` handling stays as it is. The new test gives a two-port device a 35000 ms restart, which spans several search cycles. It should pin three things: apply exits with EXIT_OK, the reported after-ipv4 is the new address, and the clock has moved past 35000 ms, which proves the wait really happened.